When an archive range asks for record numbers larger than SQLite can count, the query wraps them round to negative or small values. A huge first record can then return records from the start, and a huge last record can return nothing. Record numbers beyond the largest SQLite count should act as that largest number: an over-large first means no records, and an over-large last means up to the end.

Today BindRange raises `first` to at least 1 as a uint64. It then computes the limit by casting `*range.lastRecord` and `first` to int64, subtracting, and adding 1. The offset is `first - 1`, also cast to int64. Any value above the int64 maximum turns negative under the cast. That gives a negative OFFSET, or a limit driven to 0 by the `max(…, 0)`. When `first` wraps negative, `last - first + 1` can even overflow in signed arithmetic. The fix is to clamp both ends to the int64 maximum first, with `first` kept at 1 or more. Then I work in unsigned: an unset last still binds LIMIT -1, `last < first` binds 0, and otherwise `last - first + 1`. That result cannot exceed the int64 maximum because `first` is at least 1. Capping instead of rejecting keeps BindRange total for any caller.

The --records parser is getting its own check that turns such numbers into a usage error. I still want this binding to be correct on its own, for callers that fill ArchiveRange directly. Tests should pin down three cases. A first record of the uint64 maximum returns nothing. A last record of the uint64 maximum from record 1 returns everything. First greater than last returns nothing.